The timer module can only turn a frequency into a period. We need a way to convert a duration given in seconds (as a double) into whole nanoseconds exactly, rounding once to the nearest value with ties to even. Invalid or out-of-range inputs should be reported rather than silently produce wrong values.

Today the header only declares period_from_frequency, which returns a Result of std::chrono::nanoseconds and rejects NaN, infinity, non-positive values, periods that round to 0 ns, and periods past the clock's nanosecond range. Nothing converts seconds to nanoseconds. The obvious approach, seconds * 1e9 followed by a rounding call, rounds twice: once in the double multiply and again to an integer. Near half-nanosecond boundaries, or for large values beyond 2^53, that can land on the wrong integer. So I declare seconds_to_nanos_exact, which treats the double's exact binary value times 10^9 and rounds only once, ties to even. It returns std::optional<std::uint64_t>, so I need <cstdint> and <optional>.

The implementation probably has to work from mantissa and exponent with wide integer arithmetic and not use floating-point multiplication. The empty cases are NaN, infinities, negative values, and results above 2^64 - 1. Negative zero likely maps to 0 and is not rejected. That needs a check. Tests should cover exact ties rounding to even, tiny subnormals rounding to 0, the largest value that still fits against the first one that overflows, and inputs where naive multiplication gives a different result.